The join preview prints each file it would join on its own line. When a file name contains a line break, a reader cannot tell where one path ends and the next begins. When users ask for NUL-terminated output with --null, each path in the list should end with a NUL byte instead. Nothing else should change: the same order, and the same summary on standard error.

Right now JoinPreview::run collects the inputs and hands collected.files to writeRecords with a fixed '\n' terminator. A name such as "Track 11\nTrack 12.mp3" therefore comes out as two apparent records. The options already carry nullTerminated, probably set from --null. So the fix is to pick the terminator from m_options.nullTerminated, '\0' when set and '\n' otherwise, and pass that to writeRecords. I keep the error path and the messages as they are. I don't add a separate writer for the NUL case, because writeRecords already takes the terminator as an argument, and one call site with a chosen byte keeps the full-disk failure handling shared.

The test should create a file whose name holds a newline in the album folder next to the existing tracks. It sets nullTerminated on the list options, runs the preview, and expects exit code 0. Standard output must be exactly the encoded paths in personsOrder followed by the broken one, each ending in a single NUL, with no trailing newline. Standard error must still read "6 files would be joined.\n". That shows the summary is unaffected and that the odd name counts as one file.